Every time a session's marks are turned into preference codes, the masks for each source (group, teacher, room, row) are looked up again through the mask table, once per day. This is a hot path. The sources should be able to hold on to the masks of every day and reuse them for as long as the table has not changed.

Today `Fuentes` records only where the marks come from: the row and its `FilaAsig`, the three entities and their indices, and `conCodigos`. `CodigoPorMascaras` then asks `TablaMascaras::De` for a single day's `MascarasDia` on each call, and each call checks the stamp. I want `Fuentes` to carry, for group, teacher, room and row, a pointer to that entity's block of day masks, plus the table version those pointers were taken under. To make that work, `MascarasDia` has to move into `AnilloDirecto`, with an alias left where it used to be defined. `De` has to return the whole per-entity block. The table also needs a `version` counter.

The hard part is keeping the pointers valid. The version must change when the table is reset under a new limit and stamp. It must also change when `mascaras` is resized, because a resize can reallocate the storage and leave the cached pointers dangling. Simply keeping the stamp `sello` as the check is not enough, since growing the vectors never moves it. `FuentesDe` starts with version 0 and null pointers. The table starts at 1, so the first use always fills the cache. Row masks only exist when `f` is set, and an entity's masks only when its `e[k]` is present. A test should check that codes computed after a table reset, or after the table grows for a new entity, still match `PreferenciasPorMarcas`.